The results view's interface mixes naming styles. The operator actions, the keyboard cursor calls, the row-text lookup and the private helpers use leading capitals, while `rowAt` and the rest of the Qt-facing code use lower camel case. Wiring the window, key filter and accessibility code to the view is therefore inconsistent and error-prone. The view's operator-facing and cursor methods should follow the lower camel case style, with no change in behaviour.

Today `ResultsView` declares `ShowFiledRecords`, `RequestSort`, `ShowTimesAs`, `CycleMarkAt`, `ShowScrolledPage`, `MoveCursor`, `MarkCursorLine` and `RowTexts` in PascalCase, next to `rowAt` in camel case. The private `LineHeight`, `LastShownRow` and `ShowCursor` are PascalCase too. The callers are `ConnectResultsView` with its scroll and picture lambdas, the key filter that handles Space and cursor moves, `TitledColumns` for accessibility, and `TimerApplication::connectWindow` for sort and time-display requests. They use the capitalised names alongside Qt's `valueChanged` and the scroll bar's own `focusReceived`. I rename these to lower camel case. I rename `ShowCursor` to `placeCursor` rather than `showCursor`, because it places the line cursor after a redraw. It does not toggle visibility, and the public `show…` actions already mean "redraw the page". I leave `RefreshResults`, `DrawRecordRow` and `ClearRowBand` as they are for now.

The catch is that `showFiledRecords` is marked `override`, so the base declaration has to be renamed in step or the build fails. Any other implementer of that base needs checking too. Every call site must move: the .cpp definitions and the internal calls to `lineHeight` and `placeCursor`, plus the connection code and the accessibility helper. The same sweep covers the store's `rowIsEmpty`/`clearRecords` and the application's click handlers, so those call sites need updating as well. Nothing should change at runtime. Existing tests that drive the view by name have to be updated, and they should still pin down the mark cycling, the scrolled pages and the cursor moves exactly as before.